The WritePdf call in the PdfConverterTest test ReadsTextRunsOfEveryPageAndLeavesNoFileBehind does not follow the layout the code formatter produces. The test sources should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs show only real edits.

The test builds a two-page PDF with WritePdf. Its arguments are aligned under the opening parenthesis and the nested page initialiser is broken up in a way the formatter does not produce. Other test files are being reflowed alongside it, so this is mostly a formatting pass. Where a line is allowed to reach the column limit, the formatter breaks right after the opening parenthesis. It then puts the file name on its own line and keeps each page's text runs together on one line.

I only reflow the text. The file name "my roster.pdf", the coordinates, the strings, the 14-point bold flag, and the split into two pages all stay the same. That way the test still checks that the converter reads the text runs of every page and leaves nothing behind next to the user's own file. No assertions change. The only check needed is that the test still compiles and still passes.